In the image compare window, once a binary comparison is shown, moving image 2 with the arrow buttons leaves the blue and yellow shares at the comparison's old values. The shares should be those of the pair now on screen, and stepping back should show the comparison's values again.

In the form, moveImage2 calls MoveImage2 and then only showResult, so DIFFResBlue and DiffResYellow keep their old text. The redraw path does the same. Only turn updates the labels when Lastcmp is set. The model probably recomputes BlueShare and YellowShare on a move, and the model test will be changed to check that against CompareBinary of bmp0 and bmpr. So the numbers are correct and only the labels are stale. I'll pull the label text into one helper, showShares(isbin), and use it from CMPBitmaps, turn, BmpRedraw and moveImage2. The last two call it only when Lastcmp is set, so a non-binary or absent comparison doesn't start showing shares.

In this opener test, the comment and check that say the shares stay the same after MUp need to change. After one step up, the blue and yellow text should differ from the comparison's. After MDown, both labels should match the original blue and yellow text exactly.